The checker that validates launch records spends noticeable time on every field of every launch. Its NUL-byte scan of field text is a private word-at-a-time routine, separate from the byte-scanning code used elsewhere. I want per-field checking to cost less, and I want this scan to share one tested implementation. The result must still reject any field whose text contains a NUL byte, with the same message.

Right now `field` is an ordinary member function called once per field. It reads the length and count, checks the slots against what is left, and calls `scan_text`. That in turn calls the static `any_nul`, which ORs together the zero-byte test `(word - kEveryByte) & ~word` over 8-byte loads. When the text is at least eight bytes long and its length is not a multiple of eight, it adds one final word that overlaps the previous one. It masks the high bits once at the end and checks texts under eight bytes one byte at a time. The scan itself is fine. The cost is more likely in the call: because the function is fairly large, the compiler may choose not to inline it. I'll mark `field` `[[gnu::always_inline]]` and note in a comment that it runs for every field of every launch, rather than hoping the optimiser makes that choice. I'll also replace `any_nul` with a call to a shared `holds_nul(data, size)`, so the project keeps one NUL scan to tune and test instead of two. The comment about "eight at a time" then goes, since the strategy now belongs to that helper.

I still need to confirm that `holds_nul` has the same contract: it must return true exactly when some byte in [data, data + size) is zero, and it must never read past `size`. A test should put a NUL at every position, for lengths from 0 through a bit past 16, at several alignments. It should also cover texts without a NUL that contain high bytes such as 0x80 and 0xff, and check that the error names the right owner and index.